The ranked match-id fetch, which asks for both ranked queues together and merges them, is private to the refresh code. The new compare and "load older games" work needs the same id list. That logic should be reachable from other code rather than copied, and behave exactly as it does now.

Today `ranked_match_ids` sits in an anonymous namespace in the refresh source. It starts two `fetch_match_ids` calls, solo and flex, each for offset 0 and count 100. It gathers them and turns a thrown exception into an `internal_error` failure. If either page failed, it returns the first failure in order, so solo wins. Otherwise it merges the pages with `merge_match_ids`. The compare job and older-games code probably want that exact list, so I'll move the definition out of the anonymous namespace unchanged and declare it in this header.

Copying it or adding a wrapper would split the solo-first failure order and the merge rule across places. The header needs `<vector>` for the return type. The comment should state the runtime thread, newest first, at most 100, and solo's failure first. A test should pin that a solo failure wins when both fail, and that the merged result stays newest first and capped.